The main window's tool bar lights its buttons on hover, but nothing puts the lit button out when the mouse moves onto the window background or the gaps between buttons. The settings command does nothing yet, and the colour chooser has nowhere to remember its last colour. Hover should clear properly, the settings dialog should open, and the chooser should reopen at the last chosen colour for the rest of the run.

At present frmSDI's header declares releaseHotButton and syncToolbar, but nothing in it handles mouse moves over the form or over picToolbar itself. Only the hot spots report moves, so a lit button stays lit when the mouse leaves it for the background. I add Form_MouseMove and picToolbar_MouseMove, and both put the lit button out. The tests and the strip need to reach each button's ToolHotSpot and highlight, so I keep two fixed arrays of 18 pointers, Image1 and imgButton. Both hold children of picToolbar, and the tests check that parent. The arrays start value-initialized to null.

mnuSettei_Click is still a placeholder. It will open a fresh frmOption each time, and I hold that dialog in a QPointer so that a previous dialog can be closed first and so that its self-deletion leaves the member null. chooserColor starts at 0, which is black, and nothing in the settings sets it. Tests should pin down that hover clears the lit button and that the buttons sit at their design places.